The case table in the test that checks PSD extension matching lays its entries out three per row, which does not match the project's formatter output. I want the table reflowed to the expected layout so formatting checks pass and future edits don't pick up noise. Test behaviour must not change.

The test PsdExtensionIsTestedOnTheNameLowerCased builds an array of Case entries, each pairing a name with the expected psd result. It then checks HasPsdExtension against every entry, printing the name on failure. Today the eleven entries sit three per row with wide padding. That is probably what an older formatter produced under a narrower line limit, and the current formatter would redo it. Reformatting only means moving the same initializers into four-per-row aligned columns that fit the wider limit. I am not going to split the table one entry per line. That would break from the row-packed form the formatter chooses and make the table longer for nothing.

The edge I have to protect is the content. Every pair must keep its exact string and boolean, in the same order. That includes the empty name, ".psd" alone, "/a.psd/b", and the case variants. Nothing else in the test changes, and running it should give the same results as before.